The HaltBox Now menu items and the confirmation questions (both the HaltBox Now ones and the one shown on double-click) are always in English. The questions are built by joining pieces like "Are you sure you wish to", an optional "forcefully" and an action phrase, so no translator can render them as whole sentences, and word order can't be adapted. The menu captions and questions should follow the user's language. They should also pick up a language chosen after the menus were first built, since the command list is built once and then kept.

Right now commandFor builds each HaltBoxNowCommand from the raw menuCaption and from exitQuestion, which glues "Are you sure you wish to " to exitActionText and a question mark. doubleClickQuestion does the same gluing with " forcefully" and the row's actionPhrase. haltBoxNowCommands fills a static const array once, on first call, so whatever texts it holds then stay for the life of the program. Fragments can't be translated as sentences, and the frozen array would ignore any later change of language.

The termination type table now holds whole English sentences per plain and forced case and gives them out through accessors in the user's language. So commandFor takes type.menuText() and type.questionText(forced), and doubleClickQuestion returns row->questionText(type.Force) when the code is known. exitQuestion goes away, and exitActionText leaves the header, so any other callers of it need a look. For a code the table doesn't know, doubleClickQuestion still has to say something. I keep the old frame ("Are you sure you wish to forcefully?" or "Are you sure you wish to?") untranslated rather than invent a translatable sentence that would have no verb. For haltBoxNowCommands I keep one static array, because callers may hold the returned reference, but I refill it on every call: reboot, log off, shut down, first unforced and then forced, as before. The alternative of building a fresh array per call would break the returned reference. Caching texts keyed on the language would add state for little gain on six entries.

A test should check several things. The array's address stays the same across calls. The order and the mnu/smnu item names (HBN versus HBNF) stay as they were, and so do the exit flags. With no translator installed, the captions and questions match the English source texts. After installing a translator and calling again, the texts come back translated. It should also check doubleClickQuestion for an unknown type code, with and without force.